Trashing and undoing a trash fail in three situations. FAT, exFAT and NTFS volumes mounted through FUSE refuse the no-replace rename, so nothing can be trashed there. A bind mount of the home file system trips over the home Trash with a cryptic "Invalid cross-device link". An undo also puts back whatever file sits at the trashed name, even when another file has since been swapped in. The goal is for trashing to work on those volumes and on bind mounts, for an undo to restore only the very file that was trashed, and for refusals to come with messages users can understand.

Today trash() and move() both call renameat2 with RENAME_NOREPLACE directly and pass the errno straight back. The FUSE drivers for FAT, exFAT and NTFS answer that flag with EINVAL, so every trash on such a volume fails. trashFolderFor picks the Trash by device number alone. A bind mount shares the home device, so the home Trash gets chosen and the rename then fails with EXDEV. move() checks only the record. When the record names another place it returns ENOENT, which the UI shows as "No such file", and it never checks that the file at source is the one the user actually trashed.

I will route both renames through moveWithoutReplacing with an injectable NoReplaceRename, defaulting to renameNoReplace, so a test can simulate a file system that rejects the flag. The fallback of linking or renaming only into free names keeps a race, and I say so in the header comment instead of claiming the move never replaces. When trash() gets EXDEV and the chosen folder is not a topdir one, it retries with trashFolderOnMountOf. EXDEV keeps its meaning of "no usable Trash on this volume". For identity, I could compare paths or mtimes, but a device-and-inode style ItemIdentity read before trashing, exposed through identity(), is sturdier. move() takes it and refuses with kAnotherItem on a mismatch. Refusals that errno cannot name become negative MoveRefusal values so they never collide with real errno values.

Callers have to change as well. SystemFileTrashing reads the identity before trashing, returns it in a TrashedItem, passes it to moveItem, and translates the refusals and EXDEV into plain messages. The tests need to cover three things: move returns kRecordNamesAnotherPlace where it used to return ENOENT, an identity mismatch is refused, and with the flag rejected, items still land only in free names.